When a link test gets an error status back from the server, the bookmark gains a dated "Validated" status line saying what came back. When the address gives no answer at all (unknown host, connection refused, untrusted certificate), nothing is recorded, so the user cannot see why the link failed. That reason should be kept the same way. A run the user cancels should record nothing.

Today `readStatus` writes the detail line inline. It builds a `Record` on `detailTable()` with the bookmark's location, a label of "Validated " plus `today_` formatted with "@d17", and `statusText_` as the value. It then opens the details file, inserts the record and closes the file. That only happens once a status line was read. If `open()` fails, `response_` just takes `session_.error()` and no line is kept. I'll move the write into a private `recordStatusDetail(status)` helper so both paths share one way of building and storing it. Then `readStatus` calls the helper with `statusText_`.

The new public `recordOpenFailure()` writes only when `recordsStatus_` is set, `result_` is `kLinkFail`, the link was never `opened_`, and `session_` wasn't aborted. That way a cancelled run leaves no line. The session error is cut to `kStatusWidth`. I'm making this a separate public call, not folding it into `open()`, because the store has to happen on the thread that stores. The batch code probably needs to call it after a failed test, and that still needs a look. Tests should check that unanswered addresses, such as the capitalised-scheme and https bookmarks, end up `kLinkFail` with a detail line, and that an aborted session writes none.